While the program starts, it opens the keyboard before it puts its interface on the session bus. In that gap, a tool such as tq260ctl finds the keyboard held and nobody on the bus to ask, so it fails. The program should be reachable on the bus from before it holds the keyboard. Requests that arrive while it is still starting should wait and then be answered normally rather than fail.

Right now `run()` calls `offerOnSessionBus()` only after `openTheKeyboard()` and `window_->initialise()`. `BusRequests` takes the window by reference, and the bus timers are parented to the window, so nothing can be offered before the window exists. I want to offer the bus before opening the keyboard. For that, `BusRequests` has to be constructible without a window: it holds a nullable `window_` pointer and gets the window later through an `attach` call.

Requests already wait, in order, while a dialog is open or an operation runs, up to `kBusyLimitMs`. A missing window fits that same waiting path, so the existing recheck loop needs only one `free()` test in place of `freeForRequests()`: a window is attached and free. I prefer that to refusing early requests. The code that dereferences `window_` runs only after `free()` passed, so it never meets a null pointer.

Other parts have to move too. The timers need their own context object. When the name is already taken, everything should be torn down, where today the requests and timers are left behind. The change listener is set once the window exists, and only if the bus was offered.

The existing tests have to attach their window. A new test should send a request before `attach` and check that it is held and then answered once the window is attached.